Two engine test files each carry their own private copy of the same helpers. One helper adds a document type through a cursor and the other returns the engine error number that an action throws. The copies have already drifted apart: the server-connection tests add a code without a description, while the engine tests always pass one. The helpers should live once, with the other shared test support, so that every suite adds a document type and reads error numbers the same way. A fix made in one place should then reach every suite.

The engine test file defines two free helpers at file scope beside `docTypes`. The first, `addDocType`, calls `addNew`, sets "Codice" and "Descrizione", and then calls `update`. The second, `errorNumberOf`, runs a `std::function<void()>`, catches `EngineError` and returns its `number()`, and returns 0 when nothing is thrown. The server-connection test keeps its own copies in an anonymous namespace. Its `errorNumberOf` is the same, but its `addDocType` takes only a code and never touches "Descrizione". The duplication is the need here. The two versions already differ in signature, and any new suite would probably copy one of them again.

The shared test support namespace, `testing_support`, already gives these suites `Engine`, `TestCompany` and `MakeTestCompany`. That makes it the natural home. I am moving both helpers there as `ErrorNumberOf` and `AddDocType`, named in the capitalised style `MakeTestCompany` already uses. I am not keeping one copy and including it from the other test file, because a test source is the wrong thing to include. I am also not folding the two `addDocType` variants into one function with a defaulted description. A default of `QVariant()` would mean "set the column to null". The server test's current behaviour is "leave the column as the engine makes it", and that is not the same thing. So `AddDocType` gets two overloads: one with only a code, which leaves "Descrizione" unset, and one with a `QVariant` description. The header comment should say that the code-only form leaves the column to the engine.

There is an overload edge case. In `PrefixFilterMatchesTheBeginningWithOnlyStarAsWildcard`, the call with an explicit `QVariant()` has to reach the three-argument overload and store null. It does, because the argument count picks the overload. The loops pass `const char*` codes, and one passes `code` twice as code and description. Both arguments still convert, to `QString` and `QVariant`, just as they do today. Overload resolution between `AddDocType(cursor, code)` and the three-argument form is unambiguous.

Other changes come with this. The support header needs `<functional>` for `std::function`. It declares `AddDocType` using the fully qualified `store::TableCursor`, and `ErrorNumberOf` catches the fully qualified `store::EngineError`, because the support code does not pull in `using namespace store`. Both test files drop their local definitions and add `using testing_support::AddDocType;` and `using testing_support::ErrorNumberOf;`. Every call site is renamed. The engine test file keeps `docTypes`, `codesMatching` and its other file-local helpers, since only the two duplicated helpers move. I still need to check that the support library's build target can reach the store headers that define `TableCursor` and `EngineError`.

Behaviour has to stay exactly the same. `ErrorNumberOf` still catches only `EngineError`, so any other exception escapes and fails the test loudly, as it does now. That matters for assertions such as `EXPECT_NE(..., 0)` on a duplicate key inside a transaction. There, a zero result must mean "no engine error", not "some other exception was swallowed".

No new test is needed, because the existing assertions are the check. The expected values must stay as they are: the `ItemNotFound`, `NotAnIndex`, `TableNotFound`, `CannotOpenDatabase` and `WriteFailed` numbers in the mistakes test, and the `ServerUnreachable` sequence and the count of prompts in the server test. If each suite still passes on every engine it runs on, the move is faithful. The "NUL" row in the prefix-filter test still has to be written with a null description, which confirms that the three-argument overload forwards an empty `QVariant`.